Product objects give no way to list the roles bound to a product, so callers cannot find out which roles, such as Tester or Developer, belong to it. A product should return those roles as a role set. Each request should reflect the store's current contents. A product that has never been stored should fail with a clear error.

CProduct can already hand out its classifications. get_ClassificationSet reads them on the first call and keeps them for the product's lifetime. Roles need to behave differently. They can be rebound to another product in the store at any time, so I read them afresh on every call into a new CRoleSet, without a session. I don't cache them the way classifications are cached. The query is "select * from tRole where ProductID = …", opened forward-only and read-only on the process connection string. Each row goes through CDBUtil::GetRoleData into a new CRole, which is then appended to the set. The header needs the RoleSet include and the override declaration. I still need to check that IProductStub declares get_RoleSet.

For the edge cases: a null out pointer gives E_POINTER. The out value is cleared first, so it stays null on every failure. A product with id 0 fails with "ProductID is 0, cannot perform this action", logged under "IProduct::RoleSet". A db::DbError, or a failure from GetRoleData, reports "Get RoleSet failed". bad_alloc maps to E_OUTOFMEMORY. Tests should pin down the store order for one product's roles, with quotes in a description round-tripping. They should also check that a second call returns a distinct object that picks up a newly bound role. Finally they should cover the unstored-product error and log entry, and the message after tRole is dropped.